The pair search and the primitive search each hard-code the smallest polynomial degree they accept as the literal 3. The two copies can drift apart from the polynomial code they rely on. Both searches should take the minimum degree from one shared definition, so the limit stays consistent wherever it is enforced.

In run_pair_search, n is the bit length of the first list entry, or 0 when the list is empty. It calls reject_parameters when n is below 3 or when there are fewer than two entries. run_primitive_search makes the same check on the bit length of input.from, and it also rejects a == 0. The bare 3 in both places is a domain limit that probably belongs with the polynomial definitions. Copying the number twice hides where it comes from.

I plan to include tapwell/polynomial.hpp and compare against WINDOW_MIN_DEGREE in both functions. I'm assuming that constant is 3, which I still need to confirm. If it isn't, the accepted inputs change. Everything else stays as it is: the list_count < 2 and a == 0 guards, and the order of the checks. A test should pin the boundary. Degree 2 inputs must be rejected and degree 3 inputs accepted, for both pairs and primitive search, and an empty pair list must still be refused.